Edits are done by path name from start to finish. If a folder on the way is swapped for a link, or the file is replaced, between our checks and the write, the write can land somewhere other than where it was checked. A temporary copy also takes on the folder's default ACL, so more users may read it than could read the original. A failed folder flush is not reported, and when a folder cannot be listed the reason is lost. Edits should stay tied to the folder that was checked, every per-file failure should be reported, and these race and disk-failure cases should be testable.

Today each platform step takes a path string. `lockFolder` gets a folder path, `writeTemporary` gets a folder path plus the original's path, and `placeOver` renames over a path only while it still matches the `FileIdentity` that was read. `removeStaleTemporaries` also works from a folder path. On the POSIX side, `isWriteProtected` calls `access` on a path. `copyAttributes` copies the source's extended attributes but never removes the ones the new file already got from its folder. `syncFolders` returns nothing, so a folder that cannot be flushed passes silently. Every step re-resolves the path from the top, so the folder that was checked and the folder that gets written need not be the same one.

The cause is that resolution happens over and over instead of once. I could keep the path-based API and look each path up again right before acting, since `lookUp(path, follow)` already exists. But a check by path is itself a resolution, and there is still a gap between it and the rename. So I'm adding a `Folder` handle, opened once and kept on the `EditTarget`. `openFolder` opens each step below the user's root without following links, so a step that is a link now is refused. `openFolderBelow` builds the backup folder under the user's base with mode 0700, never through a link, and may not climb out of the base. From there, `lookUp(target)`, `lookUpFolder`, `lockFolder`, `removeStaleTemporaries` and `writeTemporary` all take the target. The POSIX temp file shares the folder through a `shared_ptr`, so the descriptor lives as long as any staged file needs it. A target built by hand without `dir` still falls back to opening its folder by path. The old string form of `removeStaleTemporaries` becomes a thin wrapper.

Placing needs more than a guarded rename. Where the system can swap two names in one step, `placeOver` swaps, checks that what came out is the file that was read, and swaps back when it is not. It must never recreate a file that has been moved away. A new file (identity.size < 0) still succeeds only while nothing is there. To tell files apart more reliably, the identity now carries the change time as well as the modification time. `writeTemporary` with `like` should end up with exactly that file's attributes: copy each one, then remove any the folder handed down.

Holding folders open costs descriptors. I'm adding `openFileLimit` so a run can keep well below the process limit; the replacer gets a `maxLocks` setting for this. `FolderListing` gains `error()` so a folder that could not be opened says why. `syncFolders` returns one status per file, and callers then have to report those statuses instead of dropping them.

Windows has no usable reading relative to an open folder, so its target-taking calls fall back to paths. There, the search's own refusal of links that lead outside stands in. Its `readWholeFile` now checks the handle again after reading and refuses a file that another program wrote while it was being read. Callers of `resolveEditTarget` have a new trailing parameter to pass, and the brace-initialised targets need the two new fields.

Races can't be tested by chance, so I'm adding `TestHooks`. `beforePlace` runs after the last look and before placing. `duringRead` runs between the first look and the read. `folderFlush` can fail a folder flush with an error number. Tests should pin down the following. A file swapped in before placing is left alone and the run says it changed. A folder step turned into a link mid-run is refused. A write during the read is rejected. A failed folder flush reaches the caller as a per-file status. A folder default ACL does not reach the placed file. The backup folder cannot be led outside its base.